The chart views are picked by a bare integer from 0 to 4. That number is really a result row: 0 means self-assessment only, 1 means managers, 4 means the mean, and so on. Callers and tests pass magic numbers like 1 and 4, and a report chart passes rowMean directly. It is easy to pass a nonsense value, and hard to read which comparison a call asks for. The views should have names that say which row each compares against the self-assessment, and the chart tests should read that way.

Today BuildChartView takes an int viewIndex. The code treats it as a result row: when viewIndex > 0 it reads that row as the compared series, fills the difference series, and appends RowNames[viewIndex] to the bottom title. The header comment spells out this mapping. Call sites pass literals such as 0, 1 and 4, and the report renderer passes rowMean. So the same idea is spelled three ways, and nothing stops a value outside 0 to 4.

I am adding a View enum whose enumerators equal the row constants: SelfOnly = rowSelf, Managers = rowMang, Subordinates = rowSubr, Colleagues = rowColl, Mean = rowMean. A constexpr ComparedRow turns a view back into a ResultRow. This keeps the row-based indexing inside BuildChartView and needs no lookup table. The test for "no comparison" becomes compared != rowSelf rather than > 0, which states the intent directly. I am also adding ViewCount and FirstView (= Mean), so the report chart and the window's first view say "the view shown first" instead of repeating rowMean. The local At helper in the chart code moves to a shared table_index header; I still need to check that its At accepts a ResultRow.

Every caller changes with the signature: RenderProfileChart, the GIF test cases and their ChartCase struct, the window code that cycles views, and probably view buttons. In the chart view tests I swap the literals 0, 1 and 4 for SelfOnly, Managers and Mean, and the expectations stay as they are. They should keep pinning that SelfOnly leaves the compared and difference series empty, that Managers yields the 2.25 blue and 3.75 red bars for scale B, and that Mean works for phases and factors.